When a signal has interrupted the event loop and left errno at EINTR, opening or closing a database connection can hang for good: the embedded engine spins forever. On top of that, once the engine starts it takes over SIGTERM and SIGINT and drops every attachment on them. That defeats the program's own shutdown path, which commits and then disconnects. Attaching and detaching should finish reliably whatever errno is, and the program should keep its own termination handling.

Today Open calls isc_attach_database and Close calls isc_detach_database without touching errno first. While the engine sets up its shared memory, it checks errno even after calls that succeeded. A stale EINTR, left by a signal that interrupted the event loop, makes it loop forever. The fix is to clear errno right before the attach in Open and right before the detach in Close. Signals are a separate problem. The current code registers a shutdown callback that refuses a signal-driven shutdown, and the main form later calls ReclaimTerminationSignals once the databases are open. That still lets the engine install its handlers, and its own threads can be broken by the signals. A cleaner approach is a scoped guard in the internals. It saves the SIGTERM and SIGINT actions, blocks both signals while an attachment happens, then restores the handlers and the old mask. Threads the engine creates inside that window inherit the blocked mask and never see the signals. I wrap the attach in Open and the execute-immediate in createDatabase, since that call also attaches. This lets me drop both the callback and ReclaimTerminationSignals along with its caller.

The test should set errno to EINTR before Open and again before Close on a temporary database, and check Connected after each. A watchdog thread should exit the process if the run hangs, because a hang would otherwise never report a failure.